Building the fast fit table is slow on large datasets. The constructor computes the centred cross product of every pair of columns belonging to different variables, and of each column with itself, one pair after another on a single thread. With many columns and many rows this step alone can dominate setup time, while the rest of the search already uses several cores. I want this step spread across the threads the search is allowed, honouring the configured thread count. The resulting table must be identical to the single-threaded one, and small problems should not pay for starting threads.

Today the constructor runs a double loop. Column a goes from 0 up, and b goes from a to numColunas. Pairs where b differs from a but both columns belong to the same variable are skipped. Each kept pair gets a plain sum over n rows of xa[r]*xb[r], written into centrados in both symmetric slots. The cost is roughly half of numColunas² times n multiply-adds, all on one thread. Every pair's sum is independent, and each (a,b) cell and its mirror are written by exactly one iteration. So the work can be split by outer column without any locking on centrados, and each sum keeps its row order. The results stay bit-identical.

I'll turn the body into a worker lambda that pulls the next outer column from an atomic counter with fetch_add. A worker takes a column and computes it against every later column. Dynamic claiming matters here because early columns have more partners than late ones, so static chunking would leave the threads unevenly loaded. I'll reuse the project's IniciarTrabalhadores helper instead of hand-rolling thread startup. It takes the threads vector, a helper count, a mutex and an active counter. I still need to check exactly what it does with the mutex and counter; here they only need to outlive the workers. The calling thread also runs the lambda itself, so zero helpers gives the old serial behaviour.

Thread count comes from motor.tarefasBusca when it is positive, otherwise from hardware_concurrency clamped to at least 1. The helper count is the estimated product count divided by 1e6, which is about a millisecond of work per thread, clamped to [0, nucleos-1]. Tiny tables therefore spawn nothing. Joining is done by a small RAII struct declared inside the block, after the mutex and counter. Its destructor joins every thread before those locals go out of scope, even if something throws mid-startup. The threads vector lives outside the block so the joiner's reference stays valid. Edge cases are numColunas of 0, where the lambda exits at once, and n of 0, where the sums are 0.

A test should build the table from a dataset large enough to trigger helpers and compare centrados with a serial computation exactly. The skipped same-variable pairs must stay untouched. It should also check that tarefasBusca = 1 spawns no helpers.